Menu items built without a handler answer "This command is not available yet." That is how a feature still to come says so. Today nothing lets us check a finished window for leftover items like this. We need a way to list a window's visible menu items that no feature has taken over. Then each edition's window can be tested to have none left.

At present the menu builder swaps a missing handler for a lambda that calls TForm1::NotAvailableYet and connects it to triggered, like any other handler. Once it is connected, nothing marks that item as a placeholder. A feature can take the item over later through ConnectMenuCommands, but afterwards there is no way to ask which items still fall back. I want the builder to make a small QObject child of the action, named "notAvailableLink", that holds the QMetaObject::Connection of the fallback. Because it is parented to the QAction, it lives as long as the item, and findChild can find it by name.

CommandsNotAvailable walks the window's QActions. It lists the objectName of each visible one whose link still holds a live connection. If a feature cuts the fallback connection when it takes the item over, the item drops off the list. Whether ConnectMenuCommands already does that disconnect still needs a look. Items the builder gives a real handler get no link object at all. Hidden items are skipped on purpose. A test for each edition's window (main, mass-storage, fuji) should expect an empty joined list.